When `vocalith describe` is given a broken preset file, it says only "broken.xml: not a readable XML document". The user then has no idea where the file breaks or why. The refusal should still be one line, but it should name the line and column and give the parser's reason.

Today preset_plugin_ids calls xmlReadFile with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That keeps libxml2 silent, and the refusal stays to one clear line. When the read returns null, though, all the user gets is "%s: not a readable XML document", and libxml2's own diagnosis is thrown away. I want the first real error only. So I'll install a structured error handler around the xmlReadFile call and remove it right after. The handler keeps the first error at level XML_ERR_ERROR or above, skips XML_FROM_IO, and stores its line, its column (from int2) and its message with trailing whitespace trimmed, because libxml2 messages end in a newline. Then I throw "path:line:col: not a readable XML document: message". Collecting all errors would break the one-line rule.

The old plain message stays as a fallback for when no usable error arrives, which probably covers a file that cannot be opened at all, since IO errors are skipped. The refusals test has to pin the exact new text for broken.xml: "vocalith describe: broken.xml:1:41: not a readable XML document: Premature end of data in tag jackrack line 1". The exit status stays 1.